When the Qt input query dialog has a long caption, such as "Vantrell Video - Library creation", with a short prompt, the window is only as wide as the prompt. The window manager then cuts the title off. The dialog should be wide enough to show its whole title next to the frame's buttons.

Right now TQtDialogHandler's input query sets the window title, label and text value on a QInputDialog and shows it after KeepAboveProgramWindows. Nothing in that code accounts for the title's width. The dialog sizes itself to its contents, the short prompt and the line edit, and the window manager truncates any longer title to fit. I can't control the title bar itself, so I'll make the contents wide enough instead. I'll measure the title with the dialog's font in bold, since title bars are probably bold, and give the QLineEdit found by findChild a minimum width equal to that advance plus a margin for the frame buttons. For the margin I'm using a multiple of the font height, so it scales with DPI and font size. If no line edit turns up, the dialog is left alone.

The test should press Escape, check that InputQuery returns false, and confirm the title measured a nonzero width. It should also check that the window's width exceeds the bold title advance plus some slack. The handler's file will need the QFont, QFontMetrics and QLineEdit headers.